Walking a long global level stalls every time the rows read ahead run out. Continuing a level shows the buffered rows without a server request, but the read of the rows after them only starts when those rows are needed, so the user waits for the server walk at that moment. The server should already be working on the next rows while the current ones are built and shown. Other requests made in the meantime must still get their own answers. A write or kill made through the tree must never let rows read before it appear.

Today ReadLevel is fully synchronous. It sizes a read at two batches for a level's first read, then the previous batches times 32, capped at kReadAheadBatches (so 2, 64, then 256). It runs the FetchBatch through ExecuteCollect and stores the rows in the parent's TReadAhead together with the current m_generation. Continuing shows buffered rows for free, but the next read blocks. My plan is this: when the user continues a level, send the read for the entries after the buffer's last subscript right away and leave its reply waiting in the session. ReadLevel then takes that reply instead of issuing a new request, as long as it is still the read for this read-ahead and starts at the same `after`. I tag each read-ahead with a serial so a reply can be matched to the buffer it was sent for. I also soften the growth to four times per read, still capped at 256, so the reads sent ahead stay moderate.

A reply nobody reads yet could overfill the connection's buffers and stop the server mid-walk, which would defeat the point. So the sent read also gets a byte limit of about 60000, which means FetchBatch on the M side needs an extra argument. The session has to hold one pending reply while other requests pass through, and it has to take or drop that reply later; that support probably needs a look.

Edge cases. ClearTree, and any place a level's read-ahead is forgotten, must drop the pending reply. The rows taken from a sent read must keep the generation of the read-ahead that sent it, not the current one, so that a write or kill made after the send still marks them stale. No read is sent when the buffer is at its end or empty, or when one is already pending for that buffer. Tests should pin down that continuing costs one request and leaves a reply outstanding, that opening a reference drops it, that the end of the level uses the read sent before, that requests made meanwhile get their own replies, and that writes and kills in between keep stale rows hidden.